When a controller is waiting for cached writes that only its partner acknowledged, and not even the records of those writes have arrived, the Single Controller Mode screen asks "Enable?" with no warning. Enabling the mode then loses those writes without a trace, and hosts read older data for those blocks. The operator should be told this on that screen, before answering, and only while the mode is still off.

Today SingleControllerMenu passes a static const TOGGLE_SCREEN to RunToggleScreen. That screen prints the current state and then the question, so every call with the same setting shows the same text. The dangerous case is when fIsAwaitingPartnerJournals() is TRUE and fHasStartCopyDataCome() is not TRUE. In that state only the partner knows which blocks the partner-only writes covered. Going on alone loses them with no count, and the event log can only say the amount is unknown. The operator needs to hear this before typing Y.

The warning has to depend on the state at the moment the menu is entered, so the screen can no longer be a static const. I will build it on each call, and set an optional warning text when the controller is awaiting journals, no copy data has come, and fSingleControllerMode is not already TRUE. Once the mode is on, the warning only adds noise, so it is left out. To keep the shared toggle code generic, I will add a nullptr-defaulted warning member to TOGGLE_SCREEN. RunToggleScreen prints it after the is-on or is-off line and before the question, rather than getting a special case for this one menu. The other toggle screens keep their plain output because the field defaults to null. This file also needs the cache headers for the two predicates. A test should check the exact screen text in three places: with the warning while disabled, after answering y, and the plain screen again once the mode is enabled.